The OpenDialog test that checks case-insensitive name filtering produces compiler warnings because it ignores the result of QTest::qWaitFor, which Qt marks as must-use. The test should build cleanly without warnings, with its behaviour unchanged.

In the test ExistingFilesOnlyResizableCaseBlindOnTheCurrentFile, QTest::qWaitFor is called twice as a bare statement: once to wait until shown() equals the dat list, and once after selectNameFilter to wait for x.QVX. The boolean it returns is discarded. Qt probably declares qWaitFor with a nodiscard attribute, so each call warns, and that matters if warnings are treated as errors.

The result is not needed, because each wait is followed by an EXPECT_EQ on shown() that checks the same condition and gives a clearer failure message. I could wrap the wait in EXPECT_TRUE, but then a timeout would report two failures for one cause. Casting each call to void shows the discard is deliberate and keeps the assertions as they are. The 5000 ms timeouts and the expected lists stay as they are, and no new test is needed. Other bare qWaitFor calls in the project probably need a look too.